Programs running on the machine have no way to ask the user for an administrative right, then run a command with that right and get its result back. The Finder also cannot ask for the machine to restart. Installers and system utilities need all three. Only the program that was granted a right may use it, and the prompt or run should be dropped if that program stops listening.

The performer table already wires machine services to operations. Windows use perform with a letGo on close, and the machine identity calls are plain performs. Nothing exposes the authorization subsystem or a restart request, so those operations have no handlers. I'll register authorizationPrompt as a subscription. It looks up the caller's process by machinePid so the dialog can name the program, and falls back to "a program" when there is no process. It returns the ask id, and the teardown calls forget, so the prompt is dropped when the subscriber goes away. privilegedRun is also a subscription, because output arrives later. The tell sends the exit status and the output as bytes, and teardown calls forgetRun.

The important check is that the caller still holds the authorizationPrompt subscription it names. Without that, any process could reuse another's prompt id. When the check fails the handler returns 0, which I'm assuming the subscription machinery reads as "nothing started"; that needs a look. finderRestart is a plain perform that passes a label with the name and pid to requestRestart. Tests should cover that the prompt status reaches the asker, that privilegedRun with a prompt the caller doesn't hold yields 0, that unsubscribing calls forget or forgetRun, and that the restart label carries the pid.